The main window and the dialogs each set their own font. The main window falls back to Liberation Sans or DejaVu Sans when Tahoma is missing, but the dialogs ask only for Tahoma at 8 points. The whole application should share one window font so that every window looks consistent and stays readable when Tahoma is not installed.

Right now the main window constructor in Tfmaintmb builds a QFont by hand. It sets the families Tahoma, Liberation Sans and DejaVu Sans at 8 points, with a comment saying a face of similar width keeps the columns readable. The audio filter dialog (Tffltaud) and the options dialog (Tfoptlist) just call setFont(QFont("Tahoma", 8)), so they miss that fallback. The rule is duplicated, and the copies have already drifted apart. I'll move it into one shared WindowFont() helper in its own header and call it from the main window and from each dialog. Probably other forms set the same font too, and they still need a look.

Once one font reaches every window, a font different from the designed 8 points can squeeze fixed button layouts. A test should pin this down. The column editor's btndefault ("Načíst standardní nastavení") and btnclose should each be at least as wide as their sizeHint at both 8 and 12 points. The two buttons must not overlap, and btnclose must end within the dialog's width.